In the fast path, an expression that combines a 32-bit integer variable with a constant fuses into a single op, and so does a double variable. A 32-bit integer parameter combined with a constant does not fuse. This is common in loop conditions and arithmetic on function arguments, and those expressions run slower than they need to. Parameter-based expressions should get the same fused treatment, including when they are used as a branch condition.

Today fuseLoad turns an oLoadInt or oLoadDouble followed by a constant op into a single IntAddK-family or DblAddK-family op. It moves the variable's address into q and copies the kind and constant. An oParamInt load falls through to "return false", so it stays as a separate load plus an arithmetic op. When that value is a comparison controlling a branch, compileStatement only knows how to turn oBinary and oBinaryK into compare-and-jump ops. I will add a third family, oPIntAddK..oPIntBinaryK, selected by the same `which` offset. The parameter's slot, held in load.a, goes into count, because the interpreter reads the value as roundToInt32(frame()[op->count]). I assume the generic code that then writes q does not disturb count, and I want to check that. Converting a to uint8_t silently truncates, so I need to confirm that parameter slots fit in 8 bits.

The branch rewrite also has to accept oPIntBinaryK and map it to oPIntCompareJumpK. That op compares the parameter directly without reading the stack. Tests should cover each arithmetic op on an int parameter, including overflow and divide-by-zero going through checkedResult. They should also cover each comparison used as an if or loop condition on a parameter, with both branches taken.